The humidity tool box misbehaves in two ways. When I enter a bad value, such as a wet bulb of 30 above the dry bulb, the box's own warning message takes focus. The box seems to treat that as me leaving it, so the entry is rolled back while the warning is still on screen. The entry and the status should stay put until I really leave the box. Also, closing the modeless box with Accept should free it and clear the owner's reference to it.

The box reverts to its last good state when it loses activation. That is right when the user clicks elsewhere. But the box's own message box also takes activation, and the box cannot tell the two apart. So while the warning is up, the cell probably snaps back to 17.0 and the status to "Ready...", which contradicts the text being shown. I want the box to know it is showing its own message, through the UiServices MessageBox path, and to ignore deactivation while that call is in progress. Comparing the newly active window against the box would be brittle, because the message window is a separate top-level window.

The test pins this down from inside the message box callback. It shows a separate window, activates it, and asserts that Status() still equals the message text. After the message closes and the box is active again, the invalid 30.0 and the "Wet Bulb > Dry Bulb °C..." status must remain. Only a real Leave() restores 17.0 and "Ready...". The guard must be cleared even if the message path exits early, or later leaves would never revert.

For the modeless case, triggering AcceptAction should schedule deletion. After deferred deletes run, a QPointer to the box must be null, and Dlg.Point().Box must be nullptr so the owner holds no dangling pointer. I also want to check that FormWidth ends up at 216. That is probably the width recorded when the box closes, so closing should still save it before the box goes away.